The `set` subcommand's help text in the CLI listing describes it only as editing fields of a .chann file. It should now say that `set` can also change fields directly on the radios when `-p` is given, in both the Chinese and English descriptions. That way users discover the capability from the help output.

The subcommands() table holds, for each command, a name, a Chinese description, an English description and a handler. For "set" both descriptions mention only a .chann file. The set command is probably gaining, or already has, a mode where `-p` targets the connected radios instead of a file. Without a matching description, the help listing undersells what runSet does. I'm updating both language strings in the same entry so the two help variants stay consistent. I'm naming the `-p` option inline, since users have to type it by that name. The handler binding to runSet stays as it is.

The real behaviour lives in runSet and its option parsing. I still need to check that `-p` is actually accepted there and that the completion scripts and any README list it. A test could assert the help output for `set` contains "-p" in both languages. It could also check that the listing still includes every existing subcommand unchanged.